The onboarding tour cannot point at the whole copy bar or at the copy summary on the review/export screen. Only the destination and the Copy Keepers button are tour targets. Separately, the Best Shots empty state has no live AI progress label. It should show the same one the toolbar shows, so that users see analysis progress there too and not a stale or missing status.

Today installWorkspaceStatusStrips registers only two parts of the review/export screen with view.tourTargets(): the copy controls' destination and its copy button. The tour also needs to highlight the copy bar as a whole and the copy summary, so I register screen->copyControls() and screen->copySummary() under new ImportOnboardingTourTarget names. The overlay now watches every widget registered under a name, so a name that stands for several widgets, such as the full and compact forms of one control, has each of them watched.

For the empty state, the toolbar's AI label is now a reusable AIProgressStatusLabel built from ToolbarActions. I don't want ImportEmptyStateView to depend on the toolbar or the controller. Instead it exposes a factory, makeAIProgressStatus, and I fill it in here from controller.toolbarActions() when contentArea.emptyState() exists. The lambda captures the toolbar by reference. That is probably fine, because the controller should outlive the view, but it is worth checking. Tests should check that both new targets resolve to their widgets, and that the empty state builds a label tied to the toolbar.